Writers that replace preferences files atomically can overwrite a change another writer made since the file was read. A writer that does not hold the writers' lock might rewrite the file after we read it, and our replacement then silently undoes that edit. We want the replacement to go ahead only while the file is still the one that was read. When the replacement is refused, or fails for any other reason, the caller should be able to tell why through errno and not get a value left behind by cleanup.

Right now replaceIn writes a temporary file next to the target, sets its mode, writes it, fsyncs it, then renames it over the name. Nothing checks the target between reading it and renaming over it. On failure the code unlinks the temporary and closes the descriptor, and those calls can overwrite errno, so callers lose the real cause. The name check also returns false without setting errno. replaceFileAtomically closes the folder descriptor after replaceIn, which can clobber errno a second time.

The check that the file is unchanged must run as late as possible, after the new bytes are synced and just before the rename. Otherwise the window for a lost update stays wide. A caller-side check before the call would leave that window open. So replaceIn should take an optional callback that runs only when every earlier step succeeded, and a false return aborts before the rename. The plist layer should not know what "unchanged" means, because the simulated device code compares identity, size and nanosecond mtime. A std::function that defaults to empty keeps replaceFileAtomicallyAt source-compatible, and replaceFileAtomically just passes nothing. When the callback refuses, I set errno to 0, because no system call failed and the caller learns the reason through its own flag. A bad name gets EINVAL. I save errno before the cleanup calls and restore it after, both in replaceIn and around the close in replaceFileAtomically.

Tests should pin down several things. A refused callback leaves the old file untouched and no temporary behind. The callback is not called when an earlier step fails. errno after a failed write reflects that step and not the unlink or close. An invalid name yields EINVAL. The device-side hook can simulate a concurrent writer at exactly that moment.